When a port's device vanishes, for example a USB serial adapter that is unplugged, the download engine keeps retrying it until the operator stops the run. In the interactive window that is the right behaviour. A scripted or unattended line, though, can hang for ever on a terminal that is never coming back. Scripted runs need a bound: once a port has been absent longer than a configured limit, it should give up. Each pass it had left should be recorded as failed because the port would not open, and the run should end so the script can finish.

Today, when an open fails, WaitForPort sleeps for the slot's portRetryMs and tries the open again. It returns true when the open succeeds and false when the slot is stopped. It has no third outcome. A run with several passes left therefore sits in that loop until someone calls Stop. The existing test PortThatDoesNotOpenFailsThePassAndIsWaitedFor relies on this: the first retry fails, a later one succeeds, and the pass after that runs normally. For the window, and for the new end-to-end test where an adapter is plugged in later, waiting indefinitely is still correct. So the default has to stay unbounded.

I want the limit to be a per-job setting, a millisecond value on DownloadJob where 0 means wait for ever. It should not be a global timing in the table. It describes the run's policy, not the port, and a CLI caller can set it while the window leaves it at zero. WaitForPort then returns one of three states: Opened, Stopped or TooLong. It records a steady_clock start time and checks the elapsed time only after a failed open, so a port that reopens is never given up. The stop request is tested right after the delay, before the open is attempted.

When the wait times out, the current pass has already been reported as a PortOpen failure with restart NextPass. The passes after it have not been reported at all. I'll add a FailRemainingPasses helper. For each later pass up to passLimit, it emits PassStarted, a PortOpen failure with NextPass, and PassFinished(false). The host's tallies then show one failure per pass the operator asked for, and the run ends normally instead of being stopped. The call site in the pass loop still needs a look, to confirm that TooLong leads to the run-ended report rather than to the stopped path.

There are a few edge cases. With a limit shorter than portRetryMs there is still at least one retry, because the check happens after an open attempt, which is fine. A stop that arrives while waiting must still count as Stopped and not as TooLong, because the stop check comes first. If the port vanishes on the last pass, there are no further passes to fill in, and the loop simply does nothing.

In the test fixture, Start takes the job from CheckStart as it does now. I'll give it an optional absentLimitMs, copy the job into a fresh shared_ptr, and set the field before calling controller.Start. That way the existing tests keep their unbounded behaviour. The new test sets portRetryMs to 20 and makes every open from the second one onward vanish. It starts three passes with a 100 ms limit and then waits for the host to see a run end. It should establish that several opens failed, so the port really was retried, that PassesOk is false for all three passes, and that exactly three PortOpen failures were reported: one for the pass that hit the vanished port and two synthesized for the passes it could not serve.

The other edits in this file only rewrap existing expectations. They change no behaviour.